The DBH limits header offers two readers for the same file. One of them, readDbhFile, silently accepts empty files and missing species-product classes, which leaves zero limits. Only the checked loader, loadDbhLimits, should remain, so that every caller gets the same validation and clear errors.

The header declares two readers. readDbhFile only wraps readLimits with a throwaway vector. It leaves an empty file to the caller, and for a class the file does not name it returns zero, as the current test expects for d.max(2, 2). loadDbhLimits does the full job. An existing empty file, or one holding only blank lines, stops the step with "Error: No min/max dbhes on file for dataset <name>". A missing class stops it with a message naming the first class missing. I'd rather drop the unchecked variant than add flags to it, because a path that quietly yields zero limits is easy to misuse. The header comment for loadDbhLimits will take over the record-format wording from the old comment so that nothing is lost.

I remove the definition and the declaration. Any other callers of readDbhFile still need a look. In the reader tests, the "later record replaces" case now needs a record for every class, so I add 2,2,3,4 and check that pair instead of the old zero. The bad-input lambda switches to loadDbhLimits with a dataset name. Those cases should still report file, record, field and text, because the field errors come from the shared reader.